A page whose scripts nest elements thousands of levels deep can make a lookup hang until its timeout, or leave the browser's renderer dead. Lookups should read what they safely can, say plainly that deeper content was skipped, and fail promptly with a clear message instead of waiting silently.

Today the snapshot script walks every element and takes its id, value, text and start tag, however deep it sits. The snapshot is already bounded by MaxElements, MaxBodyText and MaxValueLength, but nothing bounds depth. The engine's own parser stops nesting at 512 levels, so only a page's script can build deeper trees. Such trees are what make the snapshot crawl or bring the renderer down. I will add a MaxDepth of 512 to the header and work out each element's depth from its parent in document order. Elements past the bound still go into the list, with only their tag name, so that actions keep addressing elements by index. A tooDeep flag plus a shared message lets the lookup record a note or report a failure.

Dropping deep elements entirely would be simpler, but it would shift every later index. The poller also has to change. It must give up when the renderer ends abnormally, and when no snapshot answers within a patience window. A test should check that a 700-level page sets tooDeep, that the deep link is left out of the links, that the deep element stays last with no address or text, and that a flat page does not set the flag.